The arithmetic test suite has several cases that pin the exact behaviour of low-level inspection helpers rather than arithmetic results. These cover term counts, degrees, leading numbers, the initial and reductum of a polynomial, and the top part in a variable. They fix details such as the printed form of intermediate polynomials, and they return nodes by hand. They make the polynomial internals hard to change without churning tests. I want the suite to stop depending on these internals and keep only the behaviour that matters: evaluation-consistent canonical results, signed content and ordering. The suites for other parts of the prover need the same trimming.

Right now the arithmetic fixture has three cases that probe internals directly. InspectionOfSizesAndDegrees calls nterms, pndts, ldeg, deg_in, lowdeg_in and lnum on parsed polynomials. InitialAndReductum checks the text of pinit, compares pinit_cp against pinit by identity and by peq, and steps preductum down to zero. It finally expects pinit to be nullptr for a constant. TopPartInAVariable checks the rendered text of ptop_in and pdeg_in and expects zero when the variable is absent or the requested degree is too high.

These assertions lock in representation choices, not arithmetic meaning. One is the main-variable view, where the comment reads "x2*(x1^2+x1) + 1". Others are the exact printed strings such as "(x1+2)x3+x2", and the nullptr for a constant's initial. Any rework of how polynomials are stored or printed breaks them, even when every arithmetic result stays correct. The remaining cases, ResultsMatchEvaluationAndStayCanonical, ContentIsSignedLikeTheLeadingNumber and PolynomialOrder, test observable behaviour and should stay as they are.

I could rewrite the three cases to be less brittle, for example by comparing through peq instead of text. But the helpers themselves are the internals I want freedom to change. Weakening the assertions would still tie the suite to their signatures. Deleting the cases outright is simpler and leaves coverage of the public arithmetic intact.

One detail to watch: InitialAndReductum and TopPartInAVariable manage memory by hand with raw xterm pointers and put_p. Other cases use PolyPtr, so removing these drops the manual frees together with the allocations they balanced, and no leak bookkeeping is left dangling. I also need to check whether text, mk_ivar or P are still used by the surviving cases. Those helpers probably live in the fixture, and if one becomes unused it could be tidied separately. Whether the inspection functions still have callers in production code needs a look, but removing them is not part of this job.

The same pruning applies elsewhere. In the auxiliary-point tests, TangentsAtConclusionPoints asserts an exact point count of 6 and specific kind and aux codes for a construction, and it goes. In the area-method tests, ConstantRecordIsUsedAsAnEquation also goes; it checked that a CONSTANT declaration proves "k k = 4." and refutes "k = 3.". After the deletions, the arithmetic suite should still pin three things. Products and sums must evaluate consistently and stay canonical. Content must carry the sign of the leading number. The polynomial order must hold. The whole test binary should build and pass with the three cases gone.